Tree lookups are written in more than one way. Finding a person by RIN, a family's children, spouses or parents lives in a report-side walk helper, and some reports repeat raw Index/Seek calls. These queries should live once with the database code, so every report and the report driver resolve records the same way.

Today the report driver checks that the start individual exists by calling SeekIndi from the report-side DescListWalk header before it runs a lineage report. Other reports use the same header for FamiliesOf and ChildrenOf. FamReport and Ahnentafel go further and seek ChildRIN and MRIN by hand. That is the same lookup logic in two homes. I am moving the person, family, children and parents queries into a db-level TreeQueries header under the db namespace, with SeekPerson taking the place of SeekIndi. This file then needs only the new include and the qualified db::SeekPerson call.

The behaviour must stay the same. Family group record reports skip the check. Every other type still throws invalid_argument naming the start RIN when the person is missing, and it does so inside the transaction, before any output. Ahnentafel still includes DescListWalk, so I probably cannot delete that header yet. I need to see what is left in it. A test should pin that a missing start RIN still throws this error and that family group records do not.